The helper that decodes a sound MXF file into 16-bit samples through ffmpeg is local to the export road test file. Other export tests need the same check, so it should live in the shared export test support, and this file should use the shared copy.

Right now this test file defines DecodedSound in its anonymous area beside HdSource. The function runs ffmpeg to turn the MXF into raw s16le, reads the bytes back, deletes the temporary file and copies the bytes into a vector of int16_t. Nothing in it is specific to this file, so it belongs in the exporttest support module next to Why and StartThreeFrameClip. I am moving it rather than copying it, so two versions cannot drift apart. The body stays as it is. In its new home it spells out testtools::RunCommand, testtools::Quote and std::filesystem, because it cannot rely on this file's using-declarations. The support source also needs cstring and test_tools.h.

Here I delete the local definition and add a using-declaration for exporttest::DecodedSound, so the existing call sites compile unchanged. If nothing else here still uses memcpy, the cstring include in this file may no longer be needed; I should check that. The existing sound-content tests already cover the behaviour. They should pass unchanged, which shows the move left the decoding intact.